The partition tests check how many triangles a tree draws, but nothing checks what a leaf actually looks like on screen. A leaf should be filled in its own assigned colour and outlined in white along its bounding box, so partitions can be told apart when debugging. I want a test that renders a single-leaf tree and confirms both the fill colour and the white box outline. That way, a regression in either shows up.

Some existing tests in this group count triangles returned by Render on trees of various depths. They say nothing about the pixels. A leaf's look has two parts: the fill drawn in the colour GetColour returns, and the white box drawn around its bounds. Either part could break without any count changing. Render should still report 1 for one triangle, since the outline is lines and probably not counted, but that needs a look in the render code. I'll build a tree from one triangle with corners (-20,-20), (20,-20) and (0,20). I'll turn texturing off through ResetDrawing and set glOrtho to -32..32, so that one unit is one pixel.

For the fill, I sample pixel (32,28), which is about (0,-4) and well inside the triangle. I compare each channel to colour times 255 with a tolerance of 2, to allow for quantisation. For the outline, I need a spot where only the box shows. At row 44 (y≈12), the triangle's slanted left edge is near x=-4, so the box's left side at x=-20, around pixel 12, is clear of the fill. Rather than assume exact rasterisation, I scan x from 10 to 13 and require exactly one pure white pixel. That pins a single-pixel line without depending on which column it lands in.